When a profile feature's tool is read, two paths hand back its planar sheet: a fresh read builds a new list, and a fill into a caller's list reuses that list's one B-rep. Today each path builds the sheet by its own steps, so nothing keeps them agreeing on the sheet's type, faces and placement. A later change to one could silently make a filled sheet differ from a freshly read one. Both paths should produce the same sheet, and the header comment on `hsaVNFeature_fillToolGeom` should say plainly what is reused.

`ProfileTool` makes a new `vnbrep`, sets `type` to 2, moves the profile face in and then calls `PlaceProfileSheet`, returning `HSA_ERROR` if that fails. The reuse branch of `hsaVNFeature_fillToolGeom` does something different. It first gets the frame with `ProfileFrame`, returning early on failure. Then it takes the sheet's face vector, resets the B-rep, resizes the vector to one, move-assigns the profile into it, and sets `type`, `hasPlacement` and `placement` itself. Its comment claims this is "the sheet ProfileTool makes", but the two are separate code, so that claim is only a hope.

I want one routine that turns a given B-rep into the placed sheet of a face, given a frame already worked out, and I want both callers to use it. Taking the frame as an argument is the point. The fill path must leave the caller's list untouched on error, so the frame has to be known before anything is overwritten. Calling `PlaceProfileSheet` from the fill path would mean mutating first and checking later. So `ProfileTool` also computes the frame first and fails before it allocates anything. Whether `PlaceProfileSheet` then has other users still needs a look. Inside the routine I clear the saved vector and push the face back, instead of resizing to one. That way an empty old vector doesn't default-construct a `Face` only to overwrite it, and the capacity is still kept for reuse.

The header comment should describe the reuse as the list's one B-rep serving again for a profile's sheet. Tests should check three things. A fill over an existing sheet, whether it held several faces or none, must equal what `hsaVNFeature_getToolGeom` returns. A profile with no frame must return `HSA_ERROR` and leave the list unchanged. Symbology must still be applied on both paths.